Tests that intercept a control's WindowProc save the old procedure by hand and put it back only at the very end. If an earlier fatal assertion or an exception leaves the test, the control keeps a lambda that refers to dead locals. Restoring the procedure should be automatic and always happen.

Right now the PaintTo test saves `inner->WindowProc` into `previous`. It installs a lambda that records whether csPaintCopy is set during WM_PAINT and then calls `previous`. It assigns `previous` back only as its last statement. Several other tests follow the same pattern. Anything that leaves the scope early skips that restore, and the control is left with a lambda capturing `sawPaintCopy` and `previous` by reference after they are gone. I want a small RAII hook in the shared test header instead. It captures the previous procedure, installs a wrapper, and restores it in its destructor. It should be non-copyable, because the wrapper captures `this`.

The callback returns bool: true means it handled the message itself, false means pass it on to the previous procedure. That way the "swallow" cases, such as CM_DIALOGKEY and a refused CM_HINTSHOW, and the "observe and pass on" cases like this one share one shape. Here the callback only watches WM_PAINT, so it returns false. The test's assertions stay the same, including that csPaintCopy is cleared afterwards.